The archive and PNG benchmarks run on three fixed inputs: 10 MB of random bytes, 10 MB of report-like text, and a 1920x1080 24-bit screenshot-like BMP. None of them has long runs of one byte, and none is a palette image, so the encoders' behaviour on degenerate repetitive data and on 8-bit bitmaps is never measured. I want two more fixed inputs: a 10 MB stretch of a single byte value, and the same screenshot as an 8-bit palette BMP. The whole-process comparisons should get them as files too. The existing inputs must keep their exact bytes.

Today the inputs header builds `RandomInput`, `TextInput` and `ScreenshotBmp`. `ScreenshotBmp` paints a `px` vector of 0xRRGGBB values from an `mt19937` seeded with 42. It then writes a 54-byte header with offset 54, 24 bits per pixel and `stride = w * 3`, and emits the rows bottom-up as B, G, R bytes with no row padding. That works only because 1920 * 3 is already a multiple of four. Nothing in this set stresses the long-run case or a bitmap whose pixels are palette indexes. Those are exactly the inputs where a compressor's match finder and a PNG filter choice behave differently.

The run input is trivial: `RunInput` returns `kInputSize` copies of 'a'. The test helpers have a `PinnedInputs::Runs` generator that mixes runs of every length up to `longest` with noise. I want the extreme case for the benchmark, though, not a realistic mix, so a single repeated byte is the right shape.

For the 8-bit picture I don't want a second scene generator. I'll give `ScreenshotBmp` an `int bits` parameter that defaults to 24, so existing callers and the 24-bit bytes stay as they are. With 8 bits the image carries a 256-entry palette of 4 bytes each (B, G, R, 0) in a 3-3-2 layout. Red takes the top three index bits, green the middle three and blue the low two. Blue levels step by 85 (reaching 255) and red and green by 36. Each pixel's index takes the top bits of each channel: `c >> 21 & 7` for red, `c >> 13 & 7` for green and `c >> 6 & 3` for blue. The header has to account for the table. The file size becomes 54 + table + pixels, the pixel offset becomes 54 + table, and the bit count is written from `bits`. Colours-used stays 0, which means the full 256-entry table.

Rows must be padded to four bytes. So the stride becomes `(w + 3) / 4 * 4` for 8 bits, and each row gets `stride - w` (or `stride - w * 3`) zero bytes appended. At 1920 wide both paddings come to zero. The code still has to be right for other widths, since `kShotWidth` could change. The 24-bit path then appends nothing, so its output stays byte for byte what it was. The header field order is reshuffled across lines only. Size-image and the 3780 resolution values keep their positions.

The `--write-inputs` mode of the benchmark program also has to write the two new inputs next to the old three, and its usage comment needs updating. `archive-bench.sh` probably needs to pick the new files up as well, which I still need to check. A test should pin that the default screenshot is unchanged. For the 8-bit one, the declared file size should equal the actual length and the pixel offset should be 1078. The palette entry for index 255 should be white-ish (252, 252, 255), and the run input should be exactly `kInputSize` bytes of one value.